String replacement over a movie only reaches scripts today. Static texts and edit texts keep their old strings, so a translated or rewritten movie still shows the original wording on screen. The driver should also rewrite those texts.

When a new static string uses characters that the movie's own font lacks, those glyphs should come from a replacement font, and that font has to be added to the output movie. The font is picked by name from the font table (fonttable.txt) in the configuration folder. If the name is not in the table, defaultfont.swf in that folder is used instead. If no font can be read, the run should fail clearly rather than write a broken movie.

The driver, CSWFTagReplacer, already stores the replace functions with SetStringReplaceFun. GetAS12RepTag and GetAS3RepTag collect REP_TAG records for scripts, and GetTextASTagList is the entry point that gathers records for a movie. The per-record text modifiers already exist and are tested in this file: DefineTextModifier, DefineEditTextModifier, and DefineFontTagModifier with its process-wide DefaultFont. Nothing connects them to the driver, and nothing loads the font they draw missing glyphs from. So I need two pieces on the replacer: a way to load the replacement font, and a text pass that feeds its records into GetTextASTagList after the script records.

SetFontFile(fontName) reads FontTablePath() into a StringTable that FontTable() exposes, so tests can check whether the table was read. If the name is in the table, that entry's movie is the font. Otherwise DefaultFontPath() is used. I load into DefaultFont rather than keeping a font per replacer, because the static-text modifier already reads glyphs from that singleton. A table entry whose movie is missing makes SetFontFile return false instead of quietly falling back; the test keeps that case explicit. A table that exists but does not load only gets a message on stderr. The font takes the parsed movie's GetMinAvailableID, and 0xF000 when there is no parser, so a new record cannot clash with an existing id.

GetTextRepTag walks the text tags through CSWFTagFinder. For each tag it runs the edit-text or static-text modifier and keeps only the records that were actually modified. Edit texts go through the contained-replace function. If any static text was drawn with the replacement font, one more record is appended. That record has no tag to replace; it carries code kTagDefineFont2 and a body starting with the font id. Without it, the rewritten texts would name a font the movie does not contain.

The test has to pin down several orderings and conditions:
- Scripts come first, then texts, then the font record last.
- No font record appears when the old font already holds the glyphs.
- A font record appears for a new glyph and in the mixed-fonts mode.
- An edit text change produces only its own record.

For each case that yields records I also round-trip through CSWFModifier::ModifyMovie and read the result back. The font must exist under fontId exactly when a font record was expected, and the static text's changes must name that id just as often. The edit text must end in "new" or "old" as the table dictates.

The test needs some supporting pieces. WriterMovie takes extra raw records, built with CSWFModifier::CreateBlockTag, whose id is taken from the first two body bytes when the body has at least two. That lets one movie carry a DoAction with a push of a URL and a hand-built DefineEditText; the EditTextBody helper writes its flags byte for text only. CopyFileTo and WriteFile place the fallback font and the table in the configuration folder. The ScratchHome fixture keeps those paths away from the real ones.

Some state outlives a single case. DefaultFont is global, so each test resets it with LoadFont("") and m_fontId = 0 at the end. CSWFBufferModifier::m_stringRepFunc is set globally by SetStringReplaceFun, so it is cleared after each case. ContainedFromTable hands back new[] memory, which probably matches what the modifiers release; that still needs a look. The font test also covers the cases where nothing can be read, where there is no table, and where the table lacks the name. Finally it checks that a replacer without a parser falls back to id 0xF000.